Header encoding today lets a very long unbroken word go out as plain text. That happens both in encoded header text and in an address's display name. Such a word cannot be folded, so the header line can run past the 998-character limit of RFC 5322 and produce a malformed message. Words that long should be sent as encoded words, which can be split across lines.

Right now needsEncoding only looks at the characters: control bytes, non-ASCII bytes and the specials passed in. A word of printable ASCII of any length passes as plain. Folding works only at whitespace, so a run of more than about 998 bytes with no whitespace can never fit on one line. Encoded words can be cut to kMaxEncodedWord and folded, so the cure is to send oversized words encoded. I set a threshold, kLongestPlainWord = 900. It sits below 998 so there is room for the header name and any fold prefix. needsEncoding returns true above that size.

formatAddress takes a separate path. If the display name is printable, it quotes the name and never consults needsEncoding. That path also needs a check for a long run. hasLongWord counts the characters in each stretch between kSeparators, and a run past the threshold makes the name non-printable, so it falls through to encoding. The limit is strictly greater-than, so a word of exactly 900 stays plain. Tests should cover 900 staying plain, 901 being encoded, and a quoted display name with a 901-character run being encoded. They should also check that no output line exceeds 998 bytes.